The SPV deadline warning writes each invoice's last day with its own date formatting. The report lists, including the new SPV filtering and sending in the Rapoarte window, show dates through the shared local-date text. The warning's dates should come out the same way, so the user sees one consistent date form across the program.

Today SpvDeadlines has a private helper, shown, in its anonymous namespace. It snprintf's a year_month_day into "%02u.%02u.%04d" inside a 16-byte buffer, which is why <cstdio> is included. SpvDeadlines::warning appends that text after "termenul a trecut la" or "termenul expira la" for each listed due invoice. The reports code already formats dates through LocalDate::text, for example in its shownDay helper, so the warning keeps a second date format that can drift from the lists.

I'd rather drop the helper and call LocalDate::text(one.lastDay) than make shown a thin wrapper or keep a copy next to it. One formatter means a later change to the date form reaches both places. The <cstdio> include goes, core/platform/LocalDate.h comes in, and working() stays as it is. Whether LocalDate::text gives the same dd.mm.yyyy form as the old helper still needs a check. If it differs, existing tests that expect the exact warning text will need updating. A test should pin the warning line for one passed and one pending due invoice to whatever LocalDate::text returns for those days, plus the "si inca" tail when more than kListed are due.